The ghost scan now treats an app as installed when it is known by its desktop entries, its AppStream files, or the ids and names inside its AppImages. That means each scan and each inventory reads more of what is installed, including opening every AppImage's embedded image. The ghost-scan benchmark times only the ghost scan and a `du` of the same folders, so it cannot show what this extra reading costs. I want the benchmark to also report the warm inventory time, the cost per AppImage of reading its image, and the warm time to read the installed apps' names and ids. Regressions there should show up before users feel them.

Right now the benchmark creates the AppService and calls loadInstalledApps once so the page's installed list is ready. Then it warms and times scanGhosts, best of three, and compares that with one `du -sk` over the flatpak data and the XDG folders. The inventory load is only a setup step and is never timed. Nothing in the benchmark measures the new catalog read that GhostScanner now runs through AppCatalog::read, or the AppImageContents reads that probably feed it and the inventory.

I'll keep the first loadInstalledApps call as a warm-up, mark it as one, and then time three more loads. Each load is asynchronous, so every round has to wait on isLoading before stopping the clock, and I keep the minimum. That is the same best-of-three, warm-cache pattern the ghost scan already uses, so the numbers compare fairly. The QElapsedTimer now gets declared before the inventory loop and is reused with restart() for the du call and the later sections. The existing ghost-scan and du logic stays unchanged.

For AppImages, a warm best-of-three doesn't suit the question, because what matters is the first read of an image when no parsed result is cached. I'll walk locations.appImageFolders with InstalledAppScanner::findAppImages and call AppImageContents::read on each file once. I'll count the reads that succeed and report microseconds per file. The comment has to admit that the file's pages may already sit in the page cache, so this measures parsing, not cold disk. If the fixture has no AppImages, I print nothing rather than divide by zero.

The catalog read gets its own best of three, calling AppCatalog::read(locations) directly, with the files unchanged since the previous read. That matches what each scan pays. I'll report milliseconds plus the counts of entries, components and appImages, so a timing can be judged against how much it read. The inventory line also gives service.apps().size() for the same reason.

The new code needs the AppCatalog, InstalledAppScanner and AppImageContents headers, and the benchmark target probably has to link whatever library provides AppImageContents, which uses libsquashfs; the build file still needs a look. There's no test as such, but running the benchmark on a fixture from make_app_fixture.py should print all the new lines with nonzero counts. If the fixture includes AppImages, the readable count should equal their number. The final machine-readable ghosts/files/bytes/seconds line has to stay last and unchanged, since scripts probably parse it.